The window class in the view header decides itself how the plan's scroll size zooms, fits and follows a resize. It keeps its own record of the client size it last fitted and pushes a new total size into the plan. The plan should own its screen layout (zoom in and out, fit, wheel zoom, and keeping a fitted plan fitted on resize). The window should keep only the scroll position and repaint, so the logic lives in one place and can be tested without a window.

Today CKzevView asks the PlanZoom helpers for a new total size and hands it to the plan through applyTotalSize, which calls m_plan.setTotalSize. It also keeps m_fittedClient. OnDraw records the viewport size in it, and resizeEvent compares the plan's total width and height against it to decide whether a fitted plan should track the new viewport. totalSize() builds its result from totalWidth() and totalHeight(). So the rule "a total equal to the last client size means fitted" is split between the window and the plan. PlanView already writes the total size itself when it lays out for a fit inside drawPlan. I move all of it into PlanView: it remembers the fitted client when it draws, zooms through zoomIn, zoomOut, zoomFit and zoomByWheel, and answers clientResized.

In the header I drop m_fittedClient. I replace applyTotalSize with totalSizeChanged, which only updates the scroll bars and repaints, and totalSize() forwards to the plan's own. The wheel path still applies the optional scroll position the plan returns. One edge case is a resize before any paint. The plan's fitted client starts at { -1, -1 }, which probably keeps an unset plan from counting as fitted. Tests should check that a fitted plan follows a resize and reports a change, that a zoomed plan keeps its size, and that zooming is refused while no scene is shown.